The final results printout works out its own places from the times instead of showing the places the event's placing stored. So a tie that a swim-off has settled still prints as "1" and "Tie", even though the placing gave the swim-off's winner 1 and its loser 2. The places of a lower final heat are renumbered on from the higher heat rather than taken from the placing. Every list of an event's results should show the same places the placing decided and scored: finals, prelims, swim-offs, relays and ages alike.

Today's result-list tests describe a printout that ranks swims itself. Equal times share a place printed as "Tie" and the next swim takes its row number. Finals are numbered from the higher heat on through the lower one. A disqualified finalist uses up no number. A swim-off "moves nobody's place in the event": Mei Chan prints 1 and Kim Ly "Tie" even though Ly won the swim-off 26.20 to 26.40. That disagrees with the placing, which is now meant to let a swim-off decide the tie. The placing tests now expect a settled tie for second to score 16 and 17, not to share. The meet-day test expects the stored places 2, 1, 3 to appear in every list, and the press results follow stored places too.

I want the result lists to read Results.Place and print it, not recompute it. That is the only way the paper, the results by team, the web page and the results file all agree with the scores. Recomputing in the printout would mean copying the swim-off and disqualification rules into a second place, and the two copies would drift.

For the tests, every fixture that expects a place has to store one, because a printout that shows stored places prints nothing for a swim without one. I'll give the fixture a small helper, place, that takes pairs of result key and place and writes each into Results.Place. The timed-final test then stores 1, 1 and 3 for Ann, Bea and Cai. The two 105.32 swims still print 1 and "Tie" because they hold the same place, not because their times match. The relay test stores 1, and the by-age test stores places for the boy, Ev and Fay. Eve and the disqualified Dee get nothing and must still come last without a place.

The finals test is where showing stored places differs most visibly from renumbering. I'll store 7 as C's final place in the lower heat and expect "7" where the old output had "2". That proves the number comes from storage and not from a running count. I'll also add a fifth swimmer, E, disqualified in the final without a time (10000). Until now only B covered a disqualified finalist, and the extra row checks that a disqualified swim without a time also shows no place, its prelim time at 35 and "DQ" at 44. D, with no final time, keeps no place and stays after the placed swims of its heat. The prelims carry their own stored places 1 to 5, so "Prelims" must list E as 5 as well.

In the swim-off test I store Ly 1, Chan 2 and Third 3 for the event, and 1 and 2 for the two swim-off swims. The expected event list now puts Ly first with 1 and Chan second with 2. So the order within equal times has to follow the stored place and not entry order, which is worth watching in the printout's sort. Una, not swum, still follows without a place, and the "Swimoff" section keeps showing the swim-off's own places.

The comments above each test need rewriting so they describe stored places rather than numbering rules. The printing code itself still needs a look to see where it counts places and where it sorts. The tests should pin down the stored place in each section, the absence of a place for disqualified and unswum swims, and the swim-off winner listed ahead of the loser.